Every head read re-parses and re-checks all three commit slots. Part of that cost is scanning each record's reserved fields for non-zero bytes one byte at a time. The zero check should get cheaper without changing its answer. It needs a test showing that a single set byte at any position is still caught.

Today `bytes::all_zero` walks the span one byte at a time and returns false at the first non-zero byte. The commit record checks call it on every head read. I want it to OR the span together eight bytes at a time, loading each word with `memcpy` so alignment doesn't matter, then OR in the leftover tail bytes one by one and compare the total with zero. I'm keeping it branch-free rather than exiting early. The reserved fields are expected to be zero, so the usual case scans the whole span anyway.

The risky parts are the bounds: the `i + 8 <= size` loop, the tail, and the empty span. In this header-format test file I'll add a test that runs sizes 0 through 40. Each buffer carries a trailing 0xFF byte just past the viewed span, so a read beyond the end would be noticed. For each size the test sets one byte at every position in turn and expects false each time. With no byte set it expects true.